The drawing model class still carries the rendering code as its own member functions: DrawAll, DrawLine, DrawCircle, DrawTextEntity, DrawImageFrame and the rest are methods on Drawing, which is why its header has to forward-declare Canvas, DisplayAttributes and EntityPickIndex. The model should not depend on how it is painted. I want drawing to live in the render layer as free functions that take the drawing as an argument, so the model header no longer mentions canvases. Existing behaviour must not change, and the render tests should keep passing once they call the new form.

Right now every entity kind is painted by a Drawing member function. The tests call jg_.DrawAll(canvas_), jg_.DrawImageFrame(canvas_, false, -1, text), jg.DrawTextEntity(...), jg_.DrawLine(...) and jg_.DrawCircle(...). Each except DrawAll, which takes only the canvas, takes the canvas, a flag, an override colour (-1 for none, or a value like 0x123456) and the entity. For that to compile, the Drawing header forward-declares Canvas and DisplayAttributes, and it also forward-declares EntityPickIndex. Its leading comment lists "the drawing methods under render/" as one of the files the class is split over.

The cause is coupling rather than a bug. Drawing is the model, meaning the records plus the running attribute state, and it has picked up a rendering surface it does not need. Any change to how things paint ends up touching the model's interface. The draw routines probably read only public model data (the entity vectors, LGrpScale, paperCoordinates) and the shared render state, so they can just as well take the drawing as a parameter.

I will move them into a render-side header, render/DrawEntities.h, as free functions whose first argument is the drawing: DrawAll(jg, canvas), DrawImageFrame(jg, canvas, flag, colour, text), and the same for the others. I keep the rest of the argument list and the order exactly as it is, so each call site changes mechanically and no behaviour shifts. I thought about a separate renderer object that holds a reference to the drawing. But the tests and callers already pass the canvas on every call, and the render state is global, set up through state_.Use(canvas) and state_.Context(). An object would add lifetime questions and give nothing back. A free function is the smallest change that severs the dependency.

Then the Drawing header can drop its Canvas and DisplayAttributes forward declarations. EntityPickIndex goes as well, and I need to check where picking now lives so that nothing in Drawing still refers to it. The header comment should stop mentioning the draw methods under render/. I also have to confirm the draw code touches no private members. If it does, those members need a public read accessor, and the function must not be made a friend, because that would bring the coupling back.

Everything else that calls these methods has to move too. In the tests that means the image-frame and picture tests, the draw-order and visibility tests, the far-solids tests and the text-layout tests. Each of those files gains an include of render/DrawEntities.h, and each call on jg_ becomes a free call with jg_ (or jg) as the first argument. The application code that paints the view presumably calls DrawAll as well and needs the same edit, so I'll look for every caller before deleting the old methods.

On edge cases, the stop flag behaviour must not change: DrawAll still checks the atomic stop at every tenth position and after each kind. The same goes for hidden and greyed layers, the frames-only path where Context().pictures is null, clipping of partly visible frames, and the layer-group scale division. The existing tests already pin all of these down: rectangle and polygon hatching, override colours, text base-point codes, zoomed-in solids staying filled. Because their assertions stay untouched and only the call form changes, they serve as the regression check that the move preserved behaviour exactly.